The test suites each carry their own helpers for writing a file's contents and reading them back. The UI tests use writeFile and readFile, defined in their shared support code. The platform tests use writeText and readText from somewhere else. These are two pairs of near-identical helpers under different names, doing the same job. I'd like one shared helper for whole-file read and write that every test suite uses, with the duplicated local definitions gone. New tests should have one obvious thing to reach for, and a fix to file handling in tests should only need to happen once.

Today the UI test support defines writeFile and readFile on std::ofstream and std::ifstream. writeFile opens the file binary and truncating, and throws std::runtime_error if the stream has failed after writing. readFile returns the literal "<missing>" when the file cannot be opened, and otherwise streams the whole buffer into a string. The platform tests call writeText and readText instead. Those probably do much the same, but I still need to look at their definitions before I fold them in. The dialog tests in this file go through writeFile and readFile: they write a corrupt kit, plant user files, and check installed and rolled-back contents.

The need is plain duplication. Two spellings exist for one operation, and each suite reaches for its own. Keeping both means two places to fix when behaviour has to change. The UI support file includes fstream and sstream only for these two functions. I'll move the pair into a shared support header, support/file_contents.h, with snake_case names write_file and read_file. That matches the style of the neighbouring shared helpers like run_in_child and mount_private_tmpfs. I'll delete the UI-local definitions and their stream includes. Other helpers in that file, like pathExists and makeDirectories, still need a look, but I'm leaving them where they are.

I won't keep the UI names as thin wrappers or aliases, because that would preserve the two-vocabulary problem. Every test file that calls the helpers gets the new include and the new names. That covers this dialog test, the silent/cancel dialog test, the headless run test, and both platform tests. The sandbox's recording opener and makeKit also switch to write_file.

The edge cases are in the semantics, not the names. Writing must stay binary and truncating. makeKit sets timestamps right after writing, and the cancel test relies on replacing "old content" exactly, so a write must not append or translate line endings. A write failure should still be loud, so a test doesn't go on with a missing fixture. For reads, the UI tests only ever compare against expected contents, so whatever read_file returns for a missing file only has to differ from real content. I need to check that the platform tests' readText had compatible behaviour. If it threw, or returned empty, on a missing file, the unified helper must still make those tests fail rather than pass silently. The 256 KiB write in the disk-full test also has to go through unchanged.

No new test is strictly required, since the existing suites exercise the helper heavily. They should pass with identical results. That includes the rollback checks that read "mine" and "old content" back, and the opener check that reads target + "/readme_en.html\n". If the helper gets a test of its own, it should pin a binary round-trip, truncation of longer existing content, and a clear outcome for an absent file.